The comment above read_body points readers to an end-to-end test by a loose description, the Local "bodies" case. The test case goes by a different name, so someone deciding whether the bridge-script guard can be dropped cannot easily find the test that tells them. The comment should name that case exactly.

read_body takes the HTTP body from webkit_uri_scheme_request_get_http_body and reads it up to a limit. The comment above it explains why the bridge script turns Blob-like bodies bound for ipc:// into bytes or refuses them: the WebKitGTK in use can crash when reading such bodies. It says the guard can go once that no longer happens, and it names the Local "bodies" end-to-end case as the check. That wording does not match the real test identifier, Local_bodies, so a grep for it misses.

I will change only the comment. It will name Local_bodies exactly and say the case is run with the guard taken out, which is what tells whether the guard can be removed. read_body's behavior stays as it is. The README note and the bridge script may refer to the same test, so they probably need a look for the same loose wording. No test needs to change, but Local_bodies should still exist under that name.